The tariff editor can now open an existing tariff for changing, but the program that saves pictures of the forms still only shows a new tariff being entered. We want a picture of a stored tariff opened for editing, so the editing page is documented too.

This program fills the forms in code and saves each one as a named picture. For the tariff editor it fills in the time slots of a new tariff and saves "tariff-editor". Until now the "Tarif bearbeiten" button was always disabled, so there was nothing more to show. Now that selecting a tariff enables SpeedButton2 and SpeedButton2Click opens it on the same page under the "Tarif bearbeiten" caption, that page needs its own picture, saved as "tariff-edit".

After the "tariff-editor" picture I call BitBtn2Click, probably to leave the new-tariff page. I then change Tarife[0] directly so the reopened tariff shows more than one day page: Sunday costs 0.9 around the clock, and days 1 to 6 cost 0.6 in their first eight hours. Entering this through the slot controls would take much more code. Then I select row 0 in TarifListe and call SpeedButton2Click. The selection must be made first, because SpeedButton2Click returns early when nothing is selected. This needs the QListWidget include. Correct editing behaviour itself is checked by the unit tests, not here.